When a transaction file fails to load, the viewer's error message only appends a bare reader status number, taken from per-thread state. Operators need a short readable cause alongside the code. Also, a file that cannot be opened gets the wrong explanation today.

Today openTransaction calls viewed->file.load(path). For kReadFailed it appends lastReadDetail(), a thread_local code left behind by the reader, which is a bare negative number with no words. The reader now reports its cause per call instead of per thread. It fills an optional ReadDetail with a named code and a short static reason. So I pass a ReadDetail to load and append both the code and detail.reason. I keep the existing kReadFailed guard. The thread-local approach ties the diagnostic to whatever read ran last on the thread, which is fragile. Passing the detail explicitly avoids that. The load wrapper probably has to grow the same optional parameter; that still needs a look.

While I'm in readerReason, I notice that "The file cannot be opened." is keyed on kBadLengthField. It should be keyed on kCannotOpen, so a missing or unreadable file gets the right text.

A test should pin two things. The kReadFailed message should carry both the cause code and its reason text. The kCannotOpen status should map to the cannot-open sentence.